The D3D9 renderer throws away everything queued through DebugDraw each frame instead of drawing it. Lines, shapes and text that tools and tests push for debugging never appear on screen with this backend, which makes it useless for visual debugging. The wanted behaviour is that renderScene draws the debug queues with the given camera's view-projection and the renderer's debug font. When there is no camera, or no debug font is loaded, the queues should still be emptied so they do not build up across frames.

Today renderScene sets the context's current scene and camera, calls DebugDraw::clear(), and then resets the scene, camera, declaration and both shader stages. Nothing gets drawn, and the comment says so: the debug queues are "emptied". The gap is that the backend has no immediate-mode drawer to hand DebugDraw. So I'm giving RendererD3D9 an ImmediateModeD3D9 member. It is built in init after m_resources.create(), since it needs the context and the renderer. The destructor resets it before the antialiasing source, the resources and the context go away, so it never outlives the device objects it uses. The header gets a forward declaration and an immediateMode() accessor.

In renderScene I call DebugDraw::flush with drawContext(), camera->viewProjection() and *m_resources.debugFont, but only when both the camera and the debug font exist. Otherwise I fall back to clear(). Without that fallback, a null camera or a missing font would either dereference null or leave the queues growing from frame to frame. I need Font.h and Camera.h for this. Drawing goes through shader programs, so at the end I unbind with context.bindShaders(nullptr, nullptr) rather than the two raw-stage calls. That clears the program pointers that setConstant and setSampler consult, not just the device-level shaders. The D3D resources header also needs #undef DrawState, because windows.h would otherwise rename the engine's DrawState.

A test should render a frame with queued debug primitives and a camera, and confirm the queues are empty afterwards and that nothing throws. A second test should do the same with a null camera. The fixture now turns a core::Exception from EngineSystems::create into a readable failure, which helps if the new init path throws.